Tiny inputs that Huffman coding would shrink still come out stored. For one-stream blocks, the choice between coding and storing assumes every header varint is as long as it can be, so a coded block that would be smaller loses to the stored form. The choice should follow the block's actual size.

Today write_block bounds the coded block before writing it. It adds a header bound, head_most, to the lengths table's size and to most_bytes, the coded bytes plus one per extra stream. If that sum reaches size + 1 + kStoredHeaderSize, it stores the block. head_most counts 1 + (2 + streams) varints at kVarintMostBytes each, plus 4. For one stream that is three worst-case varints. On a block of a few dozen bytes this slack alone tips the comparison toward stored, even when the real coded block is smaller. A 20-byte input should take a 21-byte block with an 8-byte header, against 29 bytes stored.

With one stream, every varint value is known at this point: the size, lengths_table.size and the coded byte count. So I can size them exactly. I need a constexpr varint_size next to put_varint, and I want coded_bytes pulled out so most_bytes and the header use the same figure. Four-stream blocks keep the worst-case bound, since their per-stream lengths are not known yet and blocks that take four streams are large enough that the slack hardly matters. A test should pin down that the 20-byte input now packs as a one-stream block equal to one_stream_block's bytes.